Threads whose stacks are a large power-of-two size apart can all land in the same per-thread slot, because the slot index is taken from a fixed window of thread-pointer bits. Every thread should get a well-spread slot whatever the stack size, without making the per-call lookup noticeably slower.

Today slot_of takes the page number (tp >> 12) and XORs it with the next kSlotBits bits, then masks to kSlotBits. That only looks at bits 12 through 12 + 2·kSlotBits − 1. Consecutive threads differ by roughly their stack size. When that size is a power of two above this window, every thread has identical bits there and they all collide on one g_slots entry, which probably pushes them onto a slower shared path. A wider fold would only move the blind spot. What I want is an index that depends on every bit of the address.

So I truncate tp to 32 bits, multiply by the odd golden-ratio constant, and keep the top kSlotBits bits. Each product bit depends on all the input bits below it, so the top bits depend on all 32. It is still one multiply and one shift, which matters because the check runs on every public call. Bits above 32 are dropped. Strides that are multiples of 4 GiB would still collide, which seems acceptable. The shift 32 − kSlotBits is only well defined for kSlotBits between 1 and 32, so its definition needs a look. A test should create threads with several power-of-two stack sizes, including large ones, and check that their slots are mostly distinct.